Reading a whole file into bytes is written out separately in several places: the store command, the profile-file reader, and a test helper in the installation-writer support code. Each copy handles failures a little differently. Whole-file reading should go through one shared routine, and the tests should stop relying on their own private copy.

Today the installation-writer test support declares and defines its own ReadFileBytes. It opens an ifstream in binary mode and throws InstallationWriteError when the file cannot be opened. The store command's ReadWholeFile and ProfileFile's ReadBytes each carry their own stream loop as well. I am moving the logic into the platform layer as a function that takes a u16string_view and returns an optional byte vector. It returns nothing when the path is missing, is a folder, lacks permission or hits a read error. ReadBytes still returns an empty vector for a missing file, so its status check for not_found stays and everything else delegates. The store command turns nullopt into a CommandError.

That leaves the test helper with no reason to exist, so I am deleting it along with its fstream and iterator includes. The one test that uses it, ProgramInUseStaysAndIsStartedAgain, compares the running copy of /bin/sleep with the original. ReadText already reads whole files in these tests, so the comparison can use strings and still check that the in-use program is left byte-for-byte intact. I would probably want to confirm that ReadText reads in binary mode and does not stop at NUL bytes. If it did either, a binary executable would compare wrong.